There is no way to check a whole database for tampering. The program can judge one transcript at a time against its version chain, but an administrator who wants to know whether anything in a database was edited outside the program, or changed after sealing, has to open each transcript. I want a `jyx-admin verify DB` command that checks every transcript's chain against its stored row and prints one line per failing transcript and a summary. It should exit 1 when any transcript fails, give the same verdict the program gives for a single transcript, and stay fast on large databases.

Today `EvaluateChain` takes a transcript's whole vector of `TranscriptVersion`s plus the content hash of its row and makes two passes. The first pass checks numbering, `prevHash` linkage and `VersionHash`, and returns `ChainBroken` at the first bad link. The second pass returns `OutsideBefore` at the first version noted `kOutside` and records the last seal. After that it compares the last version with the row. `TranscriptVersions::contentHash` selects one transcript's rows with `ContentSelect` and hashes each row's canonical columns from position 0, inline.

A database-wide verifier should not hold every chain in memory or run one content query per transcript. It probably streams versions and content rows in bulk, and then the canonical columns sit after other columns such as the id. So I need two things split apart. The first is the chain judgement, separated into a small per-transcript `ChainSummary` built by `SummariseChain` and a `JudgeChain` that combines that summary with a content hash. The second is the hashing, split into `StartCanonicalContent` and an `AddCanonicalRow` that takes a `first` column offset. `EvaluateChain` becomes `JudgeChain(SummariseChain(chain), contentHash)`, and `contentHash` calls the new helpers with offset 0. Single-transcript behaviour and the hash bytes then come from one code path. I also want `CanonicalColumnList` so other queries can select the same columns in the same order. `ContentSelect` builds on it in place of its own loop, which relied on the string being longer than "select ".

I could instead have the verifier call `EvaluateChain` on fully loaded chains. That is simpler, but it keeps whole chains alive and couples verification to per-id queries. The summary keeps only the version count, the last number, event, content hash and version hash, the last seal, and any problem found.

Merging the two passes into one loop needs care over precedence. In the old code a broken link anywhere beats an outside note anywhere. In the single loop I record `OutsideBefore` at its first occurrence only, guarded by `problem == None`, but keep walking. If a later link is broken, that `ChainBroken` overwrites the problem and returns immediately. So the verdict matches the old code. An empty chain returns a summary with zero versions, and `JudgeChain` returns the default, unsealed report for it. `lastHash` is set from the summary before any problem check, whereas the old code set it only after the chain passed both checks, so an `OutsideBefore` report now carries it too. The remaining branches are deleted-versus-recreated, missing row, content mismatch, and sealed, changed-after-seal or intact. They read the same fields they read before, now from the summary.

The header needs a forward declaration of `CDBRecordSet` for `AddCanonicalRow`. The `verify` command in the admin tool and the code that streams the database probably sit in a separate verifier module. That module's queries still need a look to confirm that rows arrive in the same per-transcript `rowid` order `ContentSelect` uses, because otherwise the hashes will not match.

Tests should pin down several things. `EvaluateChain` must keep its verdicts on the existing cases. A chain with an outside note followed by a broken link must report `ChainBroken` at the later version. A chain with only an outside note must report `OutsideBefore` at the first such version. Hashing via `AddCanonicalRow` with a nonzero offset over a select that puts extra columns first must give the same hex as `contentHash`. The generated select text should also be checked unchanged.